Today a file can only be copied to a target as one closed step: open the source, write a temporary, commit it in place. There is no way to pour an existing file's content into a writer that the caller already holds, leave it uncommitted, and decide afterwards whether to commit, add more, or drop it. Callers that assemble a replacement file from another file, or need to look at the pending file before it takes the target's place, cannot do so. They also cannot learn where that pending file lives. Both are wanted, with the same error reporting as the existing copy.

CopyFileAtomic does everything in one body. It opens the source read-only, runs fstat, and treats a folder as EACCES. Inside a try block it builds an AtomicFileWriter with the source's permission bits, reads in 64 KiB chunks (retrying on EINTR), writes each chunk, and commits only if no read failed. A FileReplaceError from the writer becomes its errno. The descriptor is closed on every path. The read loop is welded to a writer that the function creates and commits itself, so a caller with its own writer cannot reuse it.

I split this into small pieces instead of copying the loop into a second function. OpenSource opens and checks the source and returns either a descriptor or a negated errno, so one int carries both. ReadInto reads to end of file into any writer and returns 0 or the read's errno. WithSource opens the source, runs a callable with the descriptor and the stat data, turns a FileReplaceError into its number, and always closes. CopyFileAtomic then becomes a lambda that builds the writer from the mode, reads into it and commits on success. Its observable behaviour should stay as it was. CopyFileInto is the same without building or committing anything. The source's permissions are not applied, because the caller already chose the writer's mode. I also add a temporaryName accessor that decodes m_temporary, so the caller can find the pending file.

Edge cases: a folder as source still gives EACCES, and a missing source gives the open's errno, for example ENOENT. A write failure partway through surfaces as the writer's errno through the catch. After any failure in CopyFileInto the writer stays in the caller's hands. Probably its destruction without commit discards the temporary, but what it does on a failed write needs a look. The header comment should say the writer is not committed.

The other changes, a way to release a machine lock and a separate copy-journal function, suggest a caller that stages a file and then hands over to a new process. Wiring that up is outside this file. Tests should pin down that CopyFileAtomic still copies content and mode and leaves the target untouched on failure. For CopyFileInto, the content should be appended after anything already written, the target should stay unchanged until commit, a folder should give EACCES, and a missing source should give ENOENT. temporaryName should name the file that receives the data.